Some banks want their transfer list to repeat the same values on every detail line. One is the transfer date, printed as a ROC date like "115/03/05". Others are fields taken from the bank's parameter row. Today the report can only print what comes from the transfer table, so these lists cannot be produced. The list needs a way to declare such per-run columns, filled at print time.

Today a ListColumn in the transfer list report only maps a heading and an item name to data coming through the table. The only thing that sets label captions is whatever PrepareRun does. A value that is the same on every line for the whole run has no home. The transfer date belongs to the TransferListRun, not to any row, and a bank parameter lives in a BANK1 row. I don't want to copy such values into every transfer table row. That would push report concerns into the table builder. So I'm giving ListColumn an optional text function that takes the run. In Run, after PrepareRun and before printing or previewing, I set the caption of each such column's label once. Columns without a function stay the bank's to fill, so existing lists are unaffected.

Three helpers build these columns. LineLabelColumn is the general one. TransferDateColumn formats with RocSlashedDate into the label YMD. BankParameterColumn reads BankRow(rowKey) at print time and returns an empty string when the row does not exist. A new RecordListReport subclass, whose heading shows no salary kinds, lets a bank show these columns. A test should print through the PDF path and check that every detail line carries the ROC date, and that the bank value is blank when its row is absent.